Code that needs to go over every run of the contract, such as the program that prints each run's allowed statuses, keeps its own hand-written list of the seven runs. If a run is added to the enum, these copies can silently miss it. The contract should offer one shared list of all runs.

Today the contract header only declares the enum Run, with kLock, kUnlock, kStateCheck, kPasswordCheck, kEffectiveCheck, kUnlockFor and kRelock. The program that prints one line per run, "run /S: 0 1 2 ...", builds a local array of all seven and loops over it. Nothing ties that array to the enum, so a new run would go unprinted, and the docs table and the tests would drift in the same way. The fix is to put the list next to the enum in the contract namespace, as a const array of every Run, so anyone adding a run sees it right there. Then the printing loop iterates that array directly.

C++ cannot enumerate an enum class, and I would rather not cast a range of ints. That would depend on the values being contiguous and on a sentinel member, and a sentinel would become a fake run that the switches over Run must handle. A plain array in the same order as the enum is simpler. Any other place that keeps its own copy of the list probably still needs a look and should switch to the shared one. A test should check that the array holds each run exactly once and that its length matches the number of enum members.